The exchange tests each keep their own copies of the same helpers: the one that installs an office with demo data and the test daemon's exchange account, the one that runs orbalia-exchange as a user or a scheduled task would, and the one that lists every row an office owns. The copies have already drifted. This file's version of an office's rows leaves out its visits and writes a missing area differently from the other test's. We want one shared set of helpers so every exchange test compares offices the same way, visits included, and a fix in one place reaches all tests.

This test file defines its own `instalada`, `Ejecucion`/`exchange` and `oficinaEntera` in its anonymous namespace, and includes QProcess only for `exchange`. Another exchange test has near-identical copies. The two `oficinaEntera` versions differ in substance. This file's version lists Propiedades, Propietarios, Clientes and the ClientesZonas places, writing a null CodArea as '-'. The other version writes it as -1, prefixes each place with "zona ", and also lists the office's Visitas. So tests here never check that visits survive an export and import, and the same concept means two different things depending on which test file you read.

The cause is copying. I don't want to align the copies by hand, because they would drift again. Instead I'm moving `instalada`, `exchange` with its `Ejecucion` result, and `oficinaEntera` into the shared test header next to `tabla`, as inline functions in the `prueba` namespace. The full version, with visits, is the one that goes there. This file already has `using namespace prueba`, so its calls resolve without other edits once the local definitions are gone. Local copies left in the anonymous namespace would collide with the shared ones and make the calls ambiguous, so they have to go. QProcess moves with `exchange`. I still need to confirm nothing else in this file uses it. `huella`, `tablaOficina` and `ponerClave` stay here because only this file uses them.

The other test set RedAgencias to "01,02,03" and used 8 demo properties. The shared `instalada` therefore takes an optional `red`. When `red` is empty, the demo facts' network stays as is, so calls here keep their current facts and the 12 demo properties they had. Whether the other test still needs 8 properties is for that file to settle. Once `oficinaEntera` includes visits, the comparisons here get stricter. The import side has to carry Visitas the way it carries ClientesZonas: optional when an older file lacks the table, with the row number left to the receiving database. Otherwise these tests will start failing for a real reason.

The tests in this file should now pin down the following. After a round trip through orbalia-exchange, an office's records, its clients' places and its visits match on both sides. The exact text format is less important, since both sides go through the same function.